Reading the journal events a user left in a demo store is a general need of the tests. Today it sits inside the demo-road helpers, and this rights end-to-end test has to pull in SQL headers to use it. It should be a shared test-support helper instead, and test files should stop depending on QtSql directly.

Right now `demoroad::journal` opens the store with a QSQLITE connection named "journal". It runs a prepared SELECT of `evenement` from the `journal` table for the given `utilisateur`, ordered by rowid, and collects the results. It then removes the connection once the database handle has gone out of scope. The helper has nothing to do with driving the demo road. Because it lives there, both the demoroad source and this test include QSqlDatabase and QSqlQuery. The test probably doesn't need those headers for anything else.

I'll move the logic into the support layer as `testsupport::journalEvents`, with a new `support/storefile.h` header. This test then calls that and drops its SQL includes. I could leave a forwarding wrapper in demoroad, but that keeps two names for one job, so I'd rather remove `journal` outright. Any other callers of `demoroad::journal` still need a look so they can be switched over. The behaviour must stay the same. That means the same row ordering and the same scoping, so the connection closes before removal. An unopenable store still gives an empty list. The existing QCOMPARE against "connexion", "ouverture", "deconnexion" already pins the ordering and content.